On a first start, the welcome dialog's language list always opens at English, unless a program language is already in the settings. This happens even when the user has just read and accepted the disclaimer in German. Its help (F1 and the help button) also speaks the program's language, not the one picked in the list. The dialog should open at the disclaimer's language when the list offers it, and its help should follow the chosen language.

Today the TFrmDemoStart constructor reads ProgramLanguage from the settings with "UK" as the default. It upper-cases that value, falls back to "UK" when it is empty, and never looks at which language the disclaimer was accepted in. It also does not check that the code is among the list's choices. I want a small free function, declared in the header next to ShowWelcomeDialog, that takes the program language, the disclaimer language and the choices, and returns an upper-case code. The order is: the program language if the list has it, else the DisclaimerLanguage setting if the list has it, else "UK". Keeping it free of the dialog makes the rule testable on plain strings. It needs <vector> in the header.

The edge cases for the test are lower-case codes, empty strings, and a code the list lacks (FR, IT), which falls through to the next source. A set program language still wins over the disclaimer's. For the dialog itself, the LanguageChoices call has to move before the code is chosen. BtnHelp and the help key should pass code_, so the help page is shown in the chosen language. A test should also drive a first start with the disclaimer accepted in German, then check the offered entry and the help window's texts after both F1 and the button.